Daily weather files with impossible content are read without complaint. A decimal comma shifts fields into the wrong columns and then fails with a confusing message about the year. A Mon/Day pair that disagrees with the DOY passes. Day 366 is accepted in a 365-day year. Solar radiation above what reaches the top of the atmosphere for that day and latitude is accepted too. Bad files like these should be refused, with the file, the line and a plain cause. Existing run tests must keep passing with data that is physically possible at the latitudes they use.

Reading a data line now only checks each calendar column against its own range. Nothing compares Solar with the extraterrestrial radiation for the day and latitude. Once that check exists, the run report tests in this file need attention, because they pair Maricopa's data with latitudes that are not Maricopa's. One test passes a latitude of -33.07 to show the warning when the typed latitude differs from the 33.07 on the station line. In the southern hemisphere, Maricopa's northern-summer Solar would probably exceed the top-of-atmosphere value, so the run would be refused and the warning would never be reached.

I change that typed latitude to 32.07. It still differs from 33.07, so the warning still fires. Its first five characters are the whole value, so the run uses 32.07 unchanged, and the working file should begin " MARIC,32.07,3610". The elevation warning stays as it is. I expect the warning text to name 32.07 both as typed and as used.

The preset test builds a Davis.day from Maricopa's lines under a Davis header at 38.5. At that latitude, two clear days in December 2006 would be too bright for the sky. Rather than edit values, I cut the copied data at the first " 2006," line, which keeps 2003 through 2005. I add a comment explaining why, because otherwise the cut looks arbitrary. The preset test still only checks that typed values cause no messages. Other tests need updates too. The DOY 366 message now names the year and explains leap years. Working-file test lines must carry the Mon and Day that match their DOY, so Line derives them from the calendar. Year 9998 is not a leap year, so its last valid day is 365, not 366. A decimal comma should produce the field-count message rather than a year parse error.